The native window control code wires its GTK "size-allocate" and "set-focus" handlers through static trampolines that take an untyped user-data pointer and are passed through a function-pointer cast. Nothing checks that a trampoline's parameters match what the signal delivers, so a wrong signature fails silently at run time. Tearing down the native widget is also manual: it is destroyed and unreferenced by hand at the end of DestroyWnd, which a future early exit could skip. I want these connections checked against the signal's signature at compile time, and the widget reliably released when DestroyWnd finishes.

Today CreateWnd connects two handlers. The container gets "size-allocate" through g_signal_connect with G_CALLBACK(TImpl::OnSizeAllocate) and FImpl.get() as user data. A top-level window gets "set-focus" through g_signal_connect_after with TImpl::OnSetFocus. Both trampolines are static members that cast the gpointer back to TImpl*. OnSetFocus does nothing except forward to FocusWidgetChanged. OnSizeAllocate does the real work of reporting the client size and reallocating children. In DestroyWnd the widget is taken out of FImpl->Widget with std::exchange. Then the handlers are disconnected, the control quark is cleared, Container and ActiveControl are reset, and only on the last two lines does it call gtk_widget_destroy and g_object_unref.

The weak spot is the G_CALLBACK cast. It erases the function type, so if the trampoline's parameter list drifts from the signal's, the compiler accepts it and the bug shows up only as a bad call at run time. The user-data cast repeats that problem. I'll use the project's typed connection helper in base/glib/Signals.h, giving it the signal's signature explicitly: void(GtkWidget*, GdkRectangle*) for size-allocate and void(GtkWindow*, GtkWidget*) for set-focus. The handler becomes a lambda that captures impl = FImpl.get(). For set-focus I pass G_CONNECT_AFTER so the handler still runs after the default handler, as g_signal_connect_after did. I still store the returned handler id in SizeAllocateHandler and SetFocusHandler, because DestroyWnd disconnects by id. I need to confirm the helper returns a plain gulong that g_signal_handler_disconnect accepts. I also need to confirm that whatever it allocates for the lambda is freed when the handler is disconnected.

With the lambda in place, OnSetFocus has no reason to exist, so I drop it from both the declaration and the definition. OnSizeAllocate becomes an ordinary member that takes only the allocation. I keep it as a named member because its body is long, and the header comment should say it is the "size-allocate" handler. Inside it I keep an impl local bound to this, so the existing body needs no edits.

For teardown I wrap the exchanged pointer in the owning widget type from forms/gtk/OwnedWidget.h right after NativeForgetControl in DestroyWnd, and work with a raw widget taken from it. It is declared first, so it is destroyed after everything else in the function. That keeps the old order: disconnects and qdata cleanup happen while the widget is still alive. I need to check that its destructor does both gtk_widget_destroy and g_object_unref, in that order, so the reference CreateWnd holds is still balanced. I also need to check how it handles a null pointer, in case DestroyWnd can ever run with no widget. The handler disconnect still uses FImpl->Container before Container is reset, and that ordering stays.

A test should create a control with a container and resize it, and check that ClientAreaResized sees the new size and children get their bounds. It should move focus in a top-level window and check that FocusWidgetChanged runs. After DestroyWnd it should check that the widget was destroyed and no handler fires. Running create and destroy repeatedly under a leak checker would catch a lost or doubled unref.